The scanner that finds addresses in a crash log is a byte-at-a-time state machine with step, feed and finish calls and its own word buffer and column counters. Yet its only caller already holds the whole text and feeds it in one go. The fuzz target checks only that feeding in pieces and feeding byte by byte agree, so a mistake made the same way in both modes goes unnoticed. I want a plain whole-text read, and a fuzz check that each reported address really stands at its line and column and that its characters read as its value.

Today the fuzz target's `addresses` helper runs a `text_address_scanner` over the input twice. One run steps byte by byte. The other feeds pieces of size `data[0] / 2 + 1`. Both end with `finish`, and the harness requires the flattened address, line, column and length lists to match. The scanner carries a fair amount of state: `in_word_`, `dollar_`, `dollar_seen_`, `dollar_column_`, `line_`, `column_` and a fixed `word_` buffer, and `end_word` rejects any word longer than that buffer. In `read_where_in` the whole file is already in `bytes`, so the streaming ability buys nothing.

The real weakness is in the fuzz check, which only compares the scanner with itself. If the column were off by one for `$` words, or a line counted wrongly, both runs would agree and pass. I plan to make the reader a single pass over a `string_view` that returns a vector of `text_address`. Once that exists, the piece-versus-byte comparison no longer means anything, so the harness needs a new property.

The property I want does not reuse the finder's logic. I collect line starts from each LF, locate `line_starts[a.line - 1] + a.column - 1`, take `a.length` bytes, strip a leading `$` or a `0x`/`0X` prefix, and decode the rest with `hex_digit_value`. The result must equal `a.address`. The order of the guards matters. `a.line <= line_starts.size()` and `a.column >= 1` must hold before indexing. `at + a.length <= size` and `a.length >= 1` must hold before reading `word[0]`. The length is capped at 10, which is `0x` plus eight digits, the longest form the finder reports. I also require strictly increasing (line, column) so that results come back in text order without duplicates. I considered keeping a second reference scanner to diff against, but that would just duplicate the rules. A positional check catches wrong coordinates directly. It does not catch missed addresses, so the unit tests still have to cover those. The harness needs `string_view` and the hex header.

Other places change too. `read_where_in` pushes the function's result straight into `where_in_addresses_`. One file probably no longer needs `where/text_addresses.h`, and the scanner's class declaration in its header needs to go; that still needs a look. The fuzz file's leading comment should describe the new property.

The unit test should drop the piecewise comparison and pin down explicit results instead. In "a\n\n  0x10\nb $20 $\n123456 $$1 $_12 __206044" there are exactly four hits: 0x10 at line 3 column 3 with length 4, 0x20 at 4:3 with length 3, 0x123456 at 5:1 with length 6, and 0x1 at 5:9 with length 2. This shows that a `$` before a line break marks nothing on the next line, and that `$_12` and `__206044` are not addresses.